The simulator's code uses two naming styles at once. Methods such as parseErrorRule, statusName, substitute, next and requestCount are lower camel case, and pointers and references are written with the symbol against the name. Other parts of the project use a different convention. We want one style throughout: member and free functions start with a capital letter, and the * and & sit next to the type. Behaviour must not change. This matters because mixed styles make the code harder to read, search and review.

The fault-rule class declares its static helpers as parseErrorRule, statusName, parseStatus, parseWrongType and parseOversize, and its instance members as substitute, next and requestCount. The parameter lists write references and pointers as `const std::string &text`. The same habits appear in the option parser (parse, usage, parseCount), in the value class (typeFromName, asnType, toVarbind, equals and the rest), and in the OID helpers reached through simoid::parse. Nothing is broken. The problem is only that none of this matches the chosen convention.

I'm renaming each function to an upper camel case name with the same words and moving the reference and pointer symbols onto the type. The comments and the signatures otherwise stay as they are. I considered leaving the declarations alone and adding forwarding aliases, but that would keep both spellings in use, which defeats the purpose. A plain rename across every caller is cleaner. The anonymous-namespace helpers in the source files, such as parseRuleOid, isOctetType and parseCount, get the same treatment so that file-local code matches too. Data members like count_ and the table statusNames keep their names, because the convention concerns functions.

Every call site has to move together with the declarations. That covers SimOptions::Parse calling SimFaults::ParseErrorRule, the internal calls to ParseStatus, and simoid::Parse, whose own declaration also needs a look. Anything else that calls Next, Substitute or RequestCount, probably the request-handling loop and the tests, still needs checking. Since behaviour is unchanged, the existing tests for error-rule parsing, status names, and the wrong-type and oversize rules should pass once they are updated to the new names. A clean build is what really confirms that no caller was missed.